A library file can hold a program whose length field is larger than the program image it is sent from. Today such a file opens without complaint, and a program image whose length field runs past its own end can be appended to a built library. A folder given as a library should also be refused, with the buffer left zeroed. Separately, there is no way to read or set the model code that each library program carries in its fourth byte, so libraries cannot be built for, or report, a particular unit model. All of this needs tests.

At present, `libraryEntries` walks the entries and refuses one only if `offset + e.size()` runs past `kLibrarySize`. A library is 57121 bytes, but each entry is later copied into a `ProgramImage` of `kProgramImageSize`. So an entry with a length of 32767 (0x7FFF), which is 32769 bytes with its header, fits in the file and still overflows the image. `appendLibraryEntry` reads the length from the image's own first two bytes and copies that many bytes out of the image without checking them against `image.size()`. A claimed 40000 reads past the image.

I put the size limit in `libraryEntries`, not in `copyLibraryEntry`. Opening, appending and model stamping all go through it, so a bad file is refused once, with a message that names the program and its size, and never reaches the unit. `appendLibraryEntry` also checks `size > image.size()` before copying. The test for the edge case is L = 32766, where the entry fills the image exactly: its last byte, at library offset 1 + 32767, has to land in `working.back()`. The refused case is huge.HLB, with L = 0x7FFF. I also refuse a folder. Reading through the shared input-file reader with a byte cap should report that error under "Cannot open the library file", but I need to confirm the reader rejects directories.

For the model code, each entry gains a `modelCode` taken from byte 4 when the entry is longer than 4 bytes. `libraryModelCode` returns a value only when there are entries and all of them agree. It returns nothing for an empty library. `setLibraryModelCode` writes byte 4 of every entry and nothing else.

The test builds three entries from `image("P", 0x01)`, each 3570 bytes long, starting at offset 1. It checks that the code reads 1, then sets it to 4. It then compares every byte against a copy taken before, allowing a change only at offset (i − 1) % 3570 == 4 inside the three entries. Finally it sets the second entry's byte to 9, and the mixed library must report no model. The command-line `--model` option for build and load-all, and the model name shown by `library show`, depend on these functions. Those are covered by separate end-to-end tests.